The timeline mode builds every row of the coming month up front, for every job shown. A month of many jobs runs to millions of rows. Opening the mode, or typing in the filter, then takes a long time and a lot of memory, and the view lays out every one of those rows. Each keystroke also reads the whole job list again. The timeline should open and filter quickly however many jobs there are. Day headings, selection, health updates and jumping to a job's first run should keep working, and the timeline should hold little memory.

Today `rebuild` creates a `TimelineBuilder` from the clock and zone and calls `buildTimeline` on either the filtered content or the whole `JobList`. The full `QList<Timeline>` it returns goes to the model's `setRows`. The view is a `GuardedTreeView` with its header hidden, non-uniform row heights and all-columns focus. On every model reset it walks all the rows, asks each one for `Roles::IsGroup`, and spans the heading rows across both columns. So the cost grows with the full row count three times over: in building the list, in the reset walk, and in a tree view that measures rows of differing heights. With millions of rows that is the whole problem. Filtering makes it worse, because each keystroke repeats the job reading as well.

The model is being changed to take a `VirtualTimeline`, which makes rows on demand and keeps only a small ring of recent ones. On this side I swap the tree for a `TimelineTableView`. A table with a fixed-size vertical header has an ordinary row height from `setDefaultSectionSize(TimelineModel::rowHeight)`, with the minimum section size set to 0. Only the heading rows need their own height, `groupRowHeight`, and the model can list those rows directly through `headingRows()`. After a reset I pass that list to `setHeadingRows`, so I never iterate over the rows. The header accessibility name, frame, selection mode, row selection, selection gate and time column width all carry over, with `header()` becoming `horizontalHeader()`.

For filtering, I keep the parsed form of the whole list as a `TimelineJobs` in `m_read`, along with the list it came from in `m_readFrom`. Each rebuild makes a timeline from `m_read->subset(jobs)`. I re-read only when nothing has been read yet or `JobList::shared().jobs()` no longer equals `m_readFrom`, which is a comparison of pointer lists and probably cheap next to parsing. I considered caching per filtered list, but each keystroke makes a different list, so that would not help. In `hideEvent` I drop both members, so that a hidden mode does not hold a parsed copy of a list that may be replaced meanwhile.

Edge cases. When no date a month ahead can be formed, `isValid()` is false and I leave the model untouched, as the old optional did. The model clamps its row count to the int maximum and filters out heading rows beyond it, so the view should never be handed an out-of-range span. Across a reset the vertical header keeps old section sizes, so the table view has to reset earlier heading rows to the default height before it sizes the new ones. Headings are not selectable, so a click on one should leave the selection as it is rather than clearing it.

Tests should pin down several things. A filter edit must not re-read jobs while the shared list is unchanged. A change to the shared list must force a re-read. Heading rows must be spanned and `groupRowHeight` tall, and they must return to the normal height after a reset moves them. `firstRowOfUrl` must still find a job's first row. The selection gate must still block selection changes, and a click on a heading must not change the selection. After the mode is hidden and shown again, it must rebuild correctly from a fresh read.